An answer from the SendRest web service that is larger than the configured response-size limit makes the whole send call fail today. The operator gets no verdict on the batch and cannot see what came back. We want a SendRest answer past the limit to still be read in full, so the send status comes from the whole answer. The dump and the integration log should hold only its first bytes, plus a note that it was cut. Process memory must stay bounded.

At present, Posta returns only the body string from the HTTP response, and ChamaWebServiceCorpo hands that string back. An oversized answer therefore never reaches the caller as data. The HTTP layer is changing so that, past MaxResposta, it can keep the full body out of memory in a CorpoExcedente and leave only the first bytes in Corpo. Posta has to carry that along. So it will return a RetornoWebService holding both Corpo and the moved Excedente, instead of dropping the excess object.

I could let every caller of ChamaWebServiceCorpo deal with the excess itself, but most callers only want a string and cannot use a file-backed body. So ChamaWebServiceCorpo keeps its string contract. When Excedente is set it throws an Error of the form "Answer larger than N bytes - URL:… - SOAPAction:…", so an oversized answer still fails there. A new entry point, ChamaWebServiceRetorno, returns the RetornoWebService unchanged, and only the SendRest exchange switches to it. That exchange cuts the logged copy back to a character boundary and reads the verdict from the mapped bytes. The message is built from limites.MaxResposta, which makes it match the limit the client enforced.

Tests should pin these cases. An answer within the limit gives the same body through both calls, with no Excedente. An answer past the limit makes ChamaWebServiceCorpo throw with the message naming the limit, URL and SOAPAction. For the same answer, ChamaWebServiceRetorno returns a non-null Excedente whose Tamanho equals the full size. A status 500 answer should still be marked Recusada on both paths. I also need to check how a client that cannot spill to disk behaves.